The terminal frame writer costs too much CPU for what it does. Every frame it redoes the same work: it expands parameterised terminfo strings afresh, judges each cell's attribute one by one, builds candidate cursor-move strings only to throw most of them away, and reallocates scratch space for the search for moved rows. This shows most when frames repeat or change only a little. The writer should do much less work per frame while sending exactly the same bytes to the terminal as it does now.

Today `parm` has two overloads. Each one calls `tiparm` and returns a fresh `std::string`. The only cache, `cupCache_`, is a vector, so it probably serves `cup` alone. `moveTo` builds whole candidate strings for every way of moving the cursor, with `repeated` concatenating copies, and then keeps the shortest. `markErasedBlanks` works on a row that has already been encoded. The vectors used to find moved rows are probably rebuilt on every frame.

I'll fold the overloads into one `parm(cap, a, b = -1)` that returns a const reference into a `std::unordered_map<uint64_t, std::string>`. Map nodes never move, so the references stay valid. The key is the capability's byte offset inside `s_`, shifted past both parameters, plus each parameter masked to 16 bits. That only works if every `cap` passed in really is a member of `s_`, so the callers still need a look. A value of -1 for `b` masks to 0xFFFF, which keeps one-parameter calls apart from two-parameter ones. An empty capability returns a static empty string. Once strings are shared references, `moveTo` can compare candidate moves by size as a string pointer and a repeat count, and build only the winner. Per-attribute `erasable_` and per-byte `blank_` tables are filled once in the constructor. With those, `encodeRow` can go straight from raw cells to row words. `lastCells_` (two bytes per cell) lets an unchanged frame skip encoding. The previous frame's cells, words and row hashes let rows that come back again be reused. The hash and shift buffers for the moved-row search are sized once from `rows_`.

`resize` probably has to reassign all of these vectors; that needs checking. Tests should pin down byte-for-byte output against the current writer across scrolls, repeated frames, and a `forget()` followed by a frame. They should also check that one- and two-parameter calls to the same capability give distinct strings.